Some source lines run past the project's column limit, and one include list in the main window test is out of alphabetical order. The code should match the formatter's style, so that running the formatter is a no-op and later reviews show only real changes.

In the main window test, the include of QPrintDialog sits before QPointer, which breaks alphabetical order. The QVERIFY2 check that the progress label holds both "画面に並べています" and "/ 30 ページ" is a single line far past the limit. Elsewhere, the preview lambda in presetClick and the preparePages signature are also too long. None of this changes behaviour. It is whitespace and ordering only, probably left behind when these pieces were written without running the formatter.

I apply the formatter's own output rather than hand-wrapping to some other shape. Then a later formatting run leaves these lines alone. The && condition breaks after the operator with a continuation indent. The lambda body moves onto its own line. The last parameter of preparePages aligns under the first. No test needs to change meaning. The existing tests should compile and pass unchanged, which confirms that no logic moved.